The search state for code windows lives in program-wide globals: the last search text, the search flags, whether to find from the start, and the found position. Any code can read or change them, and tests have to reset free-floating variables. This state should belong to the code-window manager's find engine, so the searches and everything they share over a run have a single owner. Find, Find Again and Replace should behave exactly as they do now.

Today Globals.h declares SearchFlags, FindFromStart, LastFindText and FoundPos as inline globals. The free functions FindText, FindAgain, ReplaceText and ReplaceAll read and write them, and so does the Searcher constructor. I'm turning those functions into members of FindEngine and giving CodeWindows a FindEngine instance, reached through Finder(). Searcher will take its flags as a parameter instead of reading a global, so it no longer depends on Globals.h. I'm putting the engine in CodeWindows, not in frmMain, because that manager already owns the code windows, and the searches run on those windows and share their state across them.

Every caller has to switch over. FinishLoad resets the flags through MainForm->codeWindows->Finder(), and mnuEditFindAgain_Click reads finder.LastFindText and calls finder.FindAgain. In this test file, init() resets the engine's LastFindText, SearchFlags and FindFromStart through a small static Finder() helper. The Find Again tests that seed LastFindText now set it on the engine. The guard test still has to show that a non-empty LastFindText does not cause a search when no code window is open. Other users of these globals, such as frmFind, probably still reference them and need a look.